The comprehension rules offer autofixes that turn a list comprehension into a generator. One rewrites a list comprehension passed to a consumer into a generator expression. Another rewrites `len([...])` into a counting form. Both fixes change behaviour when the per-element code calls `next()` or a `__next__` method. In a list, the StopIteration from that call ends things quietly. Inside a generator, it becomes a RuntimeError (PEP 479). These findings should still be reported, but without the fix, so that applying the suggestion never turns clean code into code that crashes.

Today `report_list_comprehension` attaches a fix whenever the consumer is the real built-in and the comprehension is not async. `LenOfListComprehension::check_expr` fixes whenever the comprehension is not async and the element is a bare name or constant. Neither one looks for calls that raise StopIteration. `can_inline`, which decides whether a `map(lambda ...)` body can move into a generator, already guards against this. Its predicate `acts_otherwise_in_a_generator` treats a call of the name `next`, or of an attribute named `__next__`, as disqualifying, alongside walrus, yield and yield from. So the project already knows about the hazard; the two list-comprehension paths just never learned it.

A list comprehension like `[next(it) for _ in range(n)]` lets StopIteration escape to the caller, where a surrounding loop or handler may expect it. Rewritten as `any(next(it) for ...)`, or as `sum(1 for ...)` in the len case, the StopIteration is raised inside the generator frame and comes out as RuntimeError. The comprehension's own iteration is unaffected. Only next() called from the element expression, the conditions, or later iterables matters, and that is exactly what `per_element_code` already covers for the async check. The first iterable is evaluated eagerly outside the generator, so a `next()` there is harmless. Because I reuse `per_element_code`, I skip it for free.

I'll take the call test out of the lambda predicate into a small `calls_next` over one expression. I'll add `calls_next_per_element(comp)` that runs it through `any_expr_below`, matching how `is_async_comprehension` is written. Both list paths then add it to their fix-suppressing condition, and `can_inline`'s predicate calls `calls_next` in place of its inline copy, so the rule lives in one spot. I keep the finding itself and only drop the fix. A next() call does not make the suggestion wrong as style advice; it only makes the automatic rewrite unsafe. This mirrors the async and non-builtin-consumer cases. The header comment about withheld fixes should mention next() as well.

The check is syntactic, and I accept that. `next` is matched by name, so a shadowed `next` also loses its fix, which only costs a fix. An iterator consumed by a called helper goes undetected, as with the lambda path today. Nested comprehensions or lambdas below the per-element code are searched too. A next() inside a nested lambda that never runs would still suppress the fix; that is conservative. `next(it, default)` cannot raise StopIteration but is still caught. I'd rather not special-case arity now.

Tests should pin down several cases. `any([next(it) for x in xs])` should report without a fix. `len([x for x in xs if next(it)])` should report without a fix. `.__next__()` in a condition should count too. A `next()` call only in the first iterable, as in `any([x for x in next(gen)])`, should keep its fix. The existing map/lambda tests must stay green after the refactor.